Super sends are much slower than ordinary checked sends. Each call made through `msg_super` re-runs the full signature verification against the superclass method, even when the same implementation has already been verified many times. An ordinary message send remembers the implementations it has verified, so its repeats are cheap. Super sends should get the same treatment: after the first successful check, later super sends to the same implementation should skip the full verification. A real mismatch must still abort just as it does now.

Right now `checked_lookup` does three things together. It calls `objc_msg_lookup`, fires `send_probe`, and then scans a per-signature static array of eight recently verified IMPs. Only on a miss does it call `verify_send` with `object_getClass(receiver)` and record the IMP in a round-robin slot. `msg_super` does none of that caching. It calls `objc_msg_lookup_super` and then calls `verify_send(super_ref.super_class, ...)` on every single call. The function-local static only saves rebuilding the encoding string, not the verification itself. That is why super sends pay the full cost every time.

The fix is to pull the cache-and-verify part into its own template that takes the IMP and the class to search. `checked_lookup` keeps its lookup and probe and passes `object_getClass(receiver)`. `msg_super` passes the result of `objc_msg_lookup_super` and `super_ref.super_class`. I could instead copy the scan loop into `msg_super`, but that duplicates the statics. A shared template also lets both paths reuse one verified set per signature, because the cache is keyed by the template arguments, not by the caller. For super sends those arguments are `R, wire_t<Args>...`. That sharing is sound because the cached value is an IMP whose encoding already matched that exact signature, whichever class it was found on.

One edge case: I'm leaving `send_probe` out of the super path. It stays in `checked_lookup` only, so the probe's semantics don't change. The earlier branch in `msg_super` that runs before `super_ref` is built should stay as it is. A test should show three things. A second super send to the same method does not call `verify_send` again. A super send whose signature doesn't match still aborts on its first call. An IMP verified through a normal send satisfies a later super send with the same signature.